When I'm typing in a document and press Alt together with a key that doesn't open any menu, such as Alt+O, Alt+Shift+O or Alt+1, the editor inserts that character into my text. Alt combinations should only ever be menu mnemonics. If no menu answers, nothing should happen. A stray letter in the document is surprising and has to be found and undone. Ctrl+Alt should keep working, because some keyboard layouts type real characters with it.

RichEdit::keyPressEvent does not look at the Alt modifier before handling a key. So an Alt+letter press whose event text is printable probably falls through to the ordinary typing path and inserts the character. The isTyping helper only checks whether the text starts with a printable character, or a tab when tabs are wanted, so Alt presses count as typing too. The fix belongs at the top of keyPressEvent, inside the guarded block. There I'll check for Alt without Ctrl and with printable text, then ignore the event and return. Ignoring it rather than just swallowing it lets the event propagate, so a mnemonic that does exist can still be handled further up.

I'm excluding Ctrl deliberately. AltGr on many layouts arrives as Ctrl+Alt, and blocking that would stop people typing characters like @ or €. Keys with empty or non-printable text, like Alt+arrows or Alt alone, aren't touched by the new check, so whatever they do today continues unchanged. I'm keeping the check as a small free function beside isTyping so the condition is readable and kept apart from the navigation logic.

In tst_EditorCommands I'll add a data-driven test. It opens a document, sets its text, moves the cursor to the end and types " ab". It then confirms the common state is Edit, so we really are in the middle of typing. Next it sends one of Alt+O, Alt+Shift+O or Alt+1, one per data row, and asserts the plain text is still exactly "text ab". That covers a letter, a shifted letter and a digit.